In the VM's Shared Folders tab, some icons show up blank. The empty-state glyph asks for a question-mark folder symbol that the bundled icon set does not have. The per-row remove (trash) button can end up with no icon, and it sits tight against the folder text. Both should always show a visible symbol, and the remove button needs a little breathing room.

Right now `build()` calls `hvSymbolPixmap("folder.badge.questionmark", 40, …)`, and the bundled set has no such symbol, so the empty state shows nothing. In `rebuildList()` the remove button gets `hvSymbolIcon("trash")`. "trash" is not in the symbol table, so that icon is probably null. I'm adding a "trash" → "user-trash-symbolic" mapping to the table. I'm also switching the button to `hvSymbolPixmap` at 16 px, tinted with the secondaryLabel system color from the button's own palette. That makes it match the other tinted glyphs in this tab instead of relying on whatever `hvSymbolIcon` does. For the empty state I use plain "folder", with a comment saying why, which matches the fallback the shares status card uses for the same symbol.

An 8-unit spacing goes between the stretching text column and the button so the icon doesn't crowd the labels. I leave the tooltip and accessible name alone. The test should assert that the first remove button's icon is not null, so a missing symbol mapping gets caught rather than silently giving a blank button.